The Settings dialog is too tall to fit on a 768-pixel-high screen, so its bottom, including the Save/Cancel buttons, can fall off-screen. The dialog should be shorter without losing any of its controls, especially the "start with session" checkbox.

Right now the constructor fills a QGridLayout one row at a time. The startWithSession_ checkbox takes a full row of its own across three columns. Then comes the summary_ label. The buttons_ box sits on the last row, also across three columns. Each full-width row adds height, and the dialog is already tall. The checkbox row costs a whole line for a single short control, while the button row is mostly empty space to the left of the buttons.

I can reclaim that line by putting the checkbox into the button row. I'll build a QHBoxLayout that holds the checkbox, then a stretch, then the button box, and add that layout to the grid at the final row spanning three columns. Because the checkbox no longer takes a row, the row++ after it goes away. The checkbox keeps its tooltip and object name, so lookups by name should still work, though any test that checks positions should get a quick look. I'm not shrinking fonts or adding a scroll area, because this costs nothing. A test could confirm the checkbox and the Save button share the same parent layout row, and that the dialog's size hint stays under 768 pixels.